Decoding a sound from a pipe goes wrong on some inputs. A WAV header whose 'fact' chunk claims about 4 GB, found by fuzzing, sends the decoder into reading and allocating without end on standard input. FLAC on a pipe also loses sync. Both should be refused quickly with a clear message: a chunk that huge ahead of the samples should be named with its size. FLAC and AIFF should be accepted only from a file, and the refusal message should list just WAV, AU and Ogg. The error-case tests should reflect this.

Today a stream is screened only by its first four bytes in `Refus_entete_flux`, which lets through RIFF, RIFX, RF64, FORM, .snd, fLaC and OggS and refuses everything else. Its refusal reads "not a WAV, AIFF, AU, FLAC or Ogg stream". That screen already stops the MPEG guess and the Wave64 spin, which this test table pins with `StandardInputTakenForMpeg` and `StandardInputWave64`. It does nothing about what comes after a valid RIFF magic. The fuzzer's input is a WAVE_FORMAT_EXTENSIBLE header whose 'fact' chunk announces 4 GB, and libsndfile kept reading and allocating on a pipe to skip it. FLAC passes the magic check too, but libsndfile's decoder loses sync on a pipe.

Adding more magic bytes to the list cannot fix this, because the problem lies inside a header that is itself valid. So on a pipe or FIFO the WAV and AU header is read by our own code (`Lecture_entete_flux_son`), with each chunk bounded before the samples, and libsndfile only reads the raw samples afterwards. Ogg stays with libsndfile because its pages go through its codecs. FORM and fLaC are accepted only when standard input is redirected from a regular file, where libsndfile reads them as a file. `Ouverture_flux` now also returns `trames`, so a header's announced length can be kept to. That is why the other test file checks a WAV with a LIST chunk after the samples.

In this test file, the expected refusal for `NamedPipeWithoutSound` and the three standard-input refusals becomes "not a WAV, AU or Ogg stream". The match is a substring, so the new parenthetical about FLAC and AIFF being read from a file needs no matching here. I add a `Morceau_de_4_gio` helper that writes the fuzzer's 105 bytes as a file named "fact", next to `Debut_w64`. I keep it as an opaque byte string with a comment on where it came from and what it announces.

Two new rows pin the behaviour. `StandardInputWavChunkOf4GiB` must fail with exit code 1 and the message "standard input: its chunk 'fact' of 4294967287 bytes before the samples". That fixes both that the header reader names the offending chunk and that it gives up rather than looping. `StandardInputFlac` reuses the existing `Flac` maker and expects the WAV/AU/Ogg refusal. `Par_entree_standard` probably feeds through a real pipe rather than a redirected file, so this shows FLAC is no longer let through there. The redirected-file path still accepting FLAC and AIFF should be covered elsewhere, probably with the writer-format tests.

Edge cases remain. An empty stream still gets "no sound: the stream is empty". A chunk size close to 2^32 must not overflow when it is added to the offset. A header truncated mid-chunk must end with an error rather than a partial read, which is why the reads go through a loop that handles EINTR and short reads. The rows for no samples and the existing ones should keep their messages.